When a received file cannot be saved during an upload, the user is told why in two places, and the two do not agree. The message line shows the system's own reason, such as "Permission denied", which is raw and in English. The end message shows only which step failed. The common causes should be told in the user's language, and told the same way in both places: a read-only disk or share, no permission, a full disk or quota, or a missing folder. Any other cause should still show the system's reason.

Today WriteUploadFile fills an UploadFileResult at each failing step: folder creation, open, line writes and commit. It records a Failure step, an ErrorNumber from CFile, an ErrorText, and the system's reason text from writer.ErrorString(). Each step does this with its own four or five assignments. The state machine then builds the message line from SystemReason, falling back to the step text. The not-saved line used in the end message always uses the step text. Neither place can name the actual cause in the user's language, because the result carries no machine-readable cause, only a localized-by-the-OS string.

Matching on the reason text is out, since it depends on the system's language. The CFile error numbers are too coarse. Folder creation always reports PathNotFound whatever the real reason, and PermissionDenied cannot tell a read-only share from a locked folder. The errno behind the failure does tell these apart. So I carry CFile's new SystemError() into a SystemError field on the result. A small WriteCauseOf(int) maps it to a cause:

- EROFS means read-only.
- EACCES and EPERM mean no permission.
- ENOSPC, and EDQUOT where the platform defines it, mean disk full.
- ENOENT and ENOTDIR mean the folder is missing.
- 0 means none.
- Anything else is other.

EDQUOT sits behind an ifdef because not every platform has it. The state machine then builds one cause text and uses it on both the message line and the not-saved line.

Adding SystemError means one more assignment at each of four steps, so I fold all of them into one local lambda. It sets Failure, ErrorNumber, ErrorText, SystemReason and SystemError together, so no step can forget a field. It captures result by reference and returns it. The line-write branch calls it before DiscardFile and then returns result. This keeps the current order, where the reason is read before the discard, since discarding could probably clear the writer's error state. The commit branch keeps its split: PathFileAccessError is CompleteFile and anything else is WriteLines, because lines held in memory meet a full disk only at commit.

Some failures come with no errno. A read-only file opened atomically is refused by Qt's own check before the system is asked, so SystemError is 0. That maps to None, and the text falls back to SystemReason, then to the step text. Other also falls back to SystemReason, which is the intent for uncommon errors. For folder creation, the errno must come from MakeDirectory's attempt. A folder that exists but cannot be entered should be reported as EACCES rather than leave 0. That is CFile's side, and its handling of it still needs checking.

The language file probably needs the four new keys under frmUploadDevice.msgBox: WriteReadOnly, WriteNoPermission, WriteDiskFull and WriteFolderMissing. The header needs the enum, the declaration and the new field defaulting to 0. This file needs cerrno.

Tests should pin the errno each CFile case reports. EACCES applies for a new file in a locked folder, in both modes. EACCES applies for an existing file written atomically there. The in-place case expects 0, and Qt's read-only refusal also expects 0. Folder creation under a locked folder, or into a folder that cannot be entered, should give EACCES with ErrorString equal to qt_error_string(EACCES). The mapping itself deserves a direct test per errno. A commit to /dev/full should probably show ENOSPC and so read as disk full.